The program has no icon of its own, so the window and taskbar show a generic one. The existing logo should serve as the icon. It needs to look sharp at the small sizes the desktop uses as well as at full size, and not just be the 256-pixel picture shrunk down. Like the other pictures, the icon files should come from this same image generator.

Right now `logo()` paints on a fixed 256-pixel canvas, and the `pictures` table in `main` writes it out as logo.png next to the placeholder, the background and orquesta.png. Downscaling that PNG for an icon would blur the outlines and thin strokes. Since everything is built from QPainter primitives, a better way is to repaint the same shapes onto a smaller canvas. So I give `logo` a `side` parameter that defaults to 256 and create the canvas at that size. The drawing code keeps thinking in its own 256-unit coordinates (`s`, the centre `c`, the gradient radius), and `p.scale(side / qreal(s), ...)` maps those onto the real canvas. That spares me rewriting every constant in terms of side.

With the default argument, logo.png stays the same as before. I add two entries to the table: icono-48.png and icono-128.png. They need to be committed and listed wherever the images are compiled in, probably a resource file. Something still has to set them as the window icon, and that has to be checked separately. Anything under 48 pixels is up to the platform to derive. A test should at least confirm that `logo(48)` and `logo(128)` come out at those exact sizes and that `logo()` still produces a 256-pixel square.